Hovering over the board (or resting the keyboard cursor on it) should preview which group a move would remove and what it would score. The automation state dump has to report that preview too, so that tests and tools can check what the player sees.

Right now LevelLayer::state() reports the board, the score label and the open popups, and the stateJson hook passes only that to levelStateJson. A group highlight node is being added to the layer, above the bricks and below the popups, and it follows the pointer or the cursor. Its cells and label are not part of the game position, so they should not go into LevelState. If they did, they would break its defaulted equality, which is probably used to compare positions. So I'm adding a separate previewState() that returns nothing while m_highlight is not shown. Otherwise it copies the highlight's cells as [x, y] pairs and its label text into a MovePreviewState.

The JSON gains a "preview" key that is either null or an object with "cells" and "label". The preview parameter defaults to nullopt, so existing callers keep compiling. The stateJson hook passes previewState() alongside state(). This needs the GroupHighlight header in this file. Tests should pin down two things: a hidden highlight dumps "preview": null, and a shown one lists exactly its cells and its label.